The batch front end records an HTTP status for each row, in the per-row report and in the json output format, but it does not record what kind of document the server returned. This leaves a person reading a report unable to tell an HTML page from a plain-text or other response without opening the saved file. Both the report objects and the json records should carry the response's content type, and should leave it empty when none is known. The json format's help text should list the new field too.

At present BatchRun::writeReport builds each report object from the RowRecord with these keys: address, bytes, file, http_status, ms, outcome, reason, row and tries. jsonRecord writes url, final_url, title, lang, fetched, http_status and text. The page outcome probably knows the response's MIME type already, or can be made to know it. The PageSession work around request interception, where Fetch.enable is now sent with RequestInterception::enableParams, also changes how a plain-text attachment is handled. In the chromium page test, /attachment is now expected to be saved with its "file body" and a 200 status. A copy of that route served as text/html is still expected to fail as a download. Once non-HTML bodies can come through, the content type becomes worth reporting.

I keep the same convention http_status uses. I read the value from result.page.contentType and put it in the RowRecord next to httpStatus. When the string is empty, both writers emit a null QJsonValue instead of an empty string, so a row with no response, such as a javascript: URL or an unsupported scheme, shows null and not a fake value. RowRecord gets a new field, and the brace initialiser in rowFinished has to pass it in order, between httpStatus and ms. The description string for the json OutputFormat also needs "content_type" so the help output stays true.

For the tests, the report test's exact key list gets content_type. The saved row's value is pinned to "text/html". The json format test's key list gains content_type as well. Both tests compare the key lists exactly, and QJsonObject keeps its keys sorted, so content_type goes between bytes and file in the report and comes first in the record. A null value still counts as a present key, so the failed row's object has the same key set.